When a newer game version reports fields in its verifier answer that this board does not know yet, the board keeps none of them in the verdict it reads. We want a well-formed "ok" line with unfamiliar fields still to be accepted, and those fields kept by name and value in the order they came. That way a newer game can report more without breaking older boards, and the information is not lost. Malformed fields must still fail the verdict, exactly as they do today: a bare word, an empty key or value, an uppercase key, or a doubled space.

ReadVerdict splits the answer into its fixed head (flies, speed, time_ms, frames) and a tail that MoreFields walks as key=value pairs. For each key it searches a table of seven known names, kKnown, to get a bit. It then uses the `seen` mask to refuse a repeated known field before it checks the value. A key that is not in the table gets bit 0 and drops into that same path with nothing to record it. So whatever a newer game adds is at best discarded, and the Verdict has nowhere to hold it.

I'll add a vector of string pairs to Verdict, called extra, which also needs <utility> in the header. In MoreFields, as soon as the table search gives no bit, the pair is appended and the loop continues. This skips both the duplicate mask and the per-field value checks, which mean nothing for a field we cannot interpret. I prefer an ordered vector of pairs over a map because it keeps the order the game sent, and it does not have to settle what a repeated unknown key means.

The edge cases matter more than the happy path. An unknown field must still be well formed to count. That means the existing checks for a missing '=', an empty key, an empty value, a key with an uppercase letter, and a doubled separator have to run before the table search. They probably already do, since "=x" and "Round=x" fail today, but I want to confirm that the new early continue sits after all of them. Known fields must behave as before, including "program=-" and "signs=-" meaning empty. An accepted older line must leave extra empty.

The tests should cover these pieces. The failure table gets "extra", "=1", "x=", "Big=1" and "a=1  b=2" after a valid head, each with exit 0 and expected to fail. The long accepted example gets a check that extra is empty. A new accepted line mixes the known round, program, autoplay and signs fields with aim=steady and later=x. That case pins both the Accepted kind and the exact ordered contents {aim, steady}, {later, x}, which also shows that known fields never leak into extra.